This dialog, which offers quitting or keeping the program running and has a remember-my-choice option, keeps its radio button, choice, remember flag, skin picture and buttons as public members. Any code can read or change its state. These should be encapsulated like the other skinned windows, so the dialog alone owns its state.

Right now the dialog declares m_quitRadio, m_remember, m_choice, m_background and the m_buttons array in its public section. Only m_over, the hover handle, is private. The class already publishes its state to tests through PublishProbeState with a CProbeWriter, so outside code probably has no good reason to touch these fields directly. The other skinned windows are being tightened the same way. Their fields other than mainWindow are moving into private, with const getters where callers need them. I'll move every field into a single private block after the protected message-map section, beside m_over, and keep the comment about the unused KNButton array.

I'm not adding accessors here unless something needs one. I still have to check every use of these fields outside the class, in both callers and tests. Anything that reads m_choice or m_remember after DoModal will either need a const getter or should read the probe output instead. DoDataExchange and OnCtlColor are members, so they keep access. The declaration order stays the same, so construction order is unchanged. Tests should still pass using the probe state alone.